When the installation folder cannot be written, the updater starts a second, elevated copy of itself and waits for it. The launching copy then starts the product, unelevated. Before the elevated copy replaces files, it tells the user's other processes that match to end. Today nothing stops that sweep from ending the launcher, which is the very process waiting to start the product. The launcher must survive the elevated run. The process-ending code also needs to be testable, including a token that reports "not elevated", which a test machine cannot produce on its own.

At present `endAll` takes a Toolhelp snapshot and walks every process. It skips only its own ID, from `GetCurrentProcessId`, and anything `matches` rejects. For the rest it compares the owner against the current user and asks each one to end. `processUser`, `imagePath` and `allGone` call `GetTokenInformation`, `QueryFullProcessImageNameW` and `WaitForSingleObject` directly, and the snapshot comes straight from `CreateToolhelp32Snapshot`. The elevated updater runs as the same user as the unelevated one that launched it, so the launcher probably passes the owner check. If `matches` accepts it, which I expect since it is the same updater image, it gets ended mid-wait. Then nobody is left to start the product.

The fix is to know the launcher's process ID and skip it in the same place the loop skips itself. I make the spared ID process-wide rather than a member of `ProcessEnding`. The elevated copy probably learns it once, at startup from its command line, long before any `ProcessEnding` object exists, and several instances may be made later. A static `spare`/`spared` pair keeps that plumbing out of every constructor. I store it in a `std::atomic<qint64>` because the setter and the reader need not be on the same thread. The loop reads it once into a `DWORD` before iterating. I could have widened the `matches` callback instead, but every caller would then have to remember the launcher. That is exactly the kind of omission this bug comes from.

Zero means "nothing spared", and I test for it explicitly. Otherwise the system idle process, ID 0, would be compared against the launcher's ID, which has no meaning. One risk remains: if the launcher exits early and Windows reuses its ID, an unrelated process with that ID would be spared. That is far milder than ending the launcher. When no launcher was given, nothing changes, because the skip only applies to a non-zero ID.

To test this under Wine I route more of the direct Win32 calls through the existing `win32()` table. Those are token information, the image name query, the snapshot and the wait. Wine hands every process an elevated token, so the relaunch logic can only be exercised if `getTokenInformation` can be replaced to report `TokenIsElevated` as 0. Routing the snapshot and the wait also lets a test reach the "cannot list the processes" path and control what `allGone` sees. I still need to check that the table has entries for these four calls, and that the launching side passes its own ID to the elevated run and the elevated run calls `spare` with it.

Tests should pin down four things. An elevated run given a launcher ID ends matching processes but not that one. The product is started exactly once, by the unelevated launcher, and only when the elevated run reports it left the product to the launcher. A declined prompt or an early close starts nothing. A relaunch that comes back unelevated does not relaunch again.